The command-line app class holds everything at once: argument parsing, per-command option rules, help text, output-path planning, input-file handling, the worker pool and exit codes. A batch compress feature in the desktop app needs the same parsing, input handling and per-file behaviour, so that its .let files come out byte for byte the same as the command line's. Today that logic is private to the command-line app and cannot be reused. It should be reusable without changing what the command line accepts or prints.

Right now CCliApp declares a private CParsed struct holding the inputs, the output and recon paths, the force/json/help flags, nJobs, nScale and a CCodecOptions. Its private Parse, PlanOutputs and static Help fill that struct and report on it. The anonymous-namespace helpers in the .cpp, TakesValue and Allowed, decide which options take a value and which each command accepts. CFileTask carries its own input stamping and file-reading helpers. None of this can be reached from outside the class, so a batch runner would have to copy it and could then drift from the CLI. I plan to move the parsed state and its Parse into a CCommandLine type, with RunCommand calling parsed.Parse(strCommand, args). Help text goes to CCliHelp::Text, and the input-file helpers go into a shared CInputFiles unit. CCliApp then keeps only running commands: RunFiles, RunTasks, RunCompare and the exit codes. The header includes CCommandLine.h in place of CCodecOptions.h, because the codec options now sit inside the parsed type.

The risk is a change in behaviour. Each command's allowed options must stay exactly as Allowed lists them today. For example, --scale is accepted by decompress but not by compress, and --check is accepted only by info. The "--" end of options, the error strings, and help printing to stdout versus stderr must also stay the same. Tests should pin those usage errors and help outputs. A batch test should check that a file it produces matches, byte for byte, the output of CCliApp run with the same settings.